On the Windows 95 family, removing the component leaves its program group behind, because that group sits under the Windows folder's Start Menu rather than the location the removal accepts today. Emptying and removing it should work there too, so uninstalls leave no stale Start Menu entries.

EmptyAndRemoveFolder is deliberately strict. Judging by the neighbouring test, EmptyingRefusesEverythingButAProgramGroup, it refuses any path that is not a program group. The existing case passes windowsGroup plus a trailing backslash, which is probably the NT-style Start Menu location. On Windows 95, 98 and ME the group is instead C:\WINDOWS\Start Menu\Programs\TALVEN. That path probably fails the check, so the folder is never emptied. I want to widen what counts as a program group so this location is accepted. I don't want to loosen the check in general, because the refusal test must keep passing.

The test should write a shortcut, a.lnk, into the Windows 95 group. It should then check that EmptyAndRemoveFolder returns true for the path with a trailing backslash and that the folder no longer exists. I still need to look at how the path is matched, including case and separators, and confirm that nearby paths such as C:\WINDOWS itself or Start Menu\Programs without a group name are still refused.